On the skin combo boxes, keys pressed while the drop-down list is open select straight away: each arrow, page key or typed letter changes the box's item and fires change events. Home and End do nothing at all. On an open list the keys should only move the highlight. Enter takes the highlighted item and Esc restores the item the box had when it opened. Home and End should jump to the first and last item, and on a closed box they should select.

At present FindItemByKey searches from ItemIndex() and calls SetItemIndex on a match, so a typed letter commits even while the popup is showing. The shared ComboKeyDown passes true to every step call (PriorItem, NextItem, PageUpItem, PageDownItem) whatever the popup state. The Commit flag that StepTo already takes is the natural lever. ComboKeyDown passes !open, and so does FindItemByKey. The search also has to start from FListBox->ItemIndex() when the list is open. Otherwise repeating one letter would keep restarting from the committed item instead of cycling through the highlight. I am adding Home and End as new virtual steps in the base, and the plain combo implements them through StepTo, guarded against an empty Items() list.

The office combo also has to implement the new pure virtuals. It should skip items that are not Selectable, and it needs its own first-letter search. A test on an open list walks Down, End, Home, Up at index 0, and a letter. It checks that the text stays put and that no events fire. It then checks that Esc restores the old item, that End then Enter fires one change/click/changed/closeup, and that on a closed box Home and End select. The main-window picker test now expects a single commit.